The canvas widget cannot draw shapes on its own. Apart from the ellipse and zoom-frame gestures, choosing a drawing tool such as line, polygon or text does nothing on the canvas itself. The user cannot drag a line, click out a polygon, or type a label where they click. These tools should draw their shape with the template's attributes and show it as it is drawn. Escape should drop a shape half drawn, and Enter should end it. The text tool should let the user type in place: Enter places the text, Escape drops it. The window must be told about each new shape.

Today the canvas widget's mouse handlers run a small set of built-in gestures: selection with rubber band and move, zoom frame, ellipse framing and pick-mode hover. Everything else is only re-emitted as mouseDown/mouseMoved/mouseUp/doubleClicked/keyDown for the window to handle. The cursor logic knows kToolText and the line and rectangle tools, but nothing draws a polyline, polygon, arc or text inside the widget. That work lives in the window or is missing, and no preview exists while drawing.

I keep the shape logic out of the widget. A DrawingTool from DrawingTools.h, built on the model, owns press/move/release/double-click/finish/cancel and exposes Busy() and Preview(). The widget only routes events to it. In mousePressEvent, when the tool is a drawing tool or a shape is already under way, the press goes to drawing_ and the old gestures are skipped. That matters for multi-click shapes like polygons, whose later clicks must not start a rubber band. Move, release and double-click go to drawing_ first whenever it is Busy(). In keyPressEvent, Escape cancels and Return/Enter finish while busy. Other keys still fall through to keyDown. Whenever a handle comes back, I emit a new shapeCreated(int) signal. The alternative of adding more Gesture enum cases would bloat the widget and scatter the per-shape rules.

For the preview, I don't reimplement painting for every primitive. I build a scratch canvas::Canvas, give its template the real template attributes, and add the preview primitive with its bounds. If the preview has points, I apply them with the model's new SetShape, so bounds and points are set together. Then I paint it with a CanvasPainter that has background, grid and selection off. Over it I draw a thin dashed outline: a polyline through the points, except for arc, pie and chord, whose points are not an outline, so those get their bounding rectangle instead. The cursor becomes an I-beam for kDrawText, a size-all cursor for kToolRotate, and a cross for the other drawing tools.

Text needs an editor. Clicking with kDrawText opens a QLineEdit subclass on the viewport at the click, using the font from the new TextFont at the view's vertical scale and the template's text colour. It is named "canvasTextEditor" so tests can find it. I intercept Escape in its keyPressEvent, because QLineEdit would otherwise ignore it and pass it on. returnPressed and editingFinished both place the text. Since hiding the editor can fire editingFinished again, CloseTextEditor nulls textEditor_ before anything else, which makes re-entry harmless. It also uses deleteLater and gives focus back to the widget.

I size the text by measuring each line at its drawn height and dividing back into drawing units. When style.height is negative I measure at scale 1. PlaceText then creates the object. In the destructor, the editor must be disconnected first, so that focus leaving during teardown doesn't place text on a dying widget.

Tests should pin down a polygon made from three clicks, the last one double, with its exact points and the template's line colour. They should check the cross cursor and a visible preview mid-draw. They should check that a dragged line creates one Line and that Escape during a second line leaves the object count unchanged. Finally, typing into the text editor and pressing Enter should emit shapeCreated with a Text object.